The main window has no About box. Users cannot see which program version they are running, which zlib is built in, where the settings file lives, or reach the bundled licences. An About dialog is wanted, opened with F1 or from the list's context menu.

TMainForm already opens its auxiliary dialogs (preview, draw letters) through public methods that return the dialog pointer, so tests can inspect them. Each of these dialogs has a QAction on LogList's context menu and a QShortcut. I follow the same pattern. I forward-declare TAboutDialog, add an About() method that returns the dialog, and add an AboutAction member next to the other actions. BuildList creates the action, adds it to the list and binds F1. The dialog needs the chosen pack engine, which About() reads from PackWithZlib, so it can report the matching zlib. It also needs the dialogs helper and is deleted on close.

The header change is small. The dialog class itself lives in its own file, which still needs writing. The test should check several things. The dialog text starts with the program name and EIT_VERSION. It mentions "zlib: ". It shows the settings path, or "Settings" when QSettings has no file name. The Licences button is enabled only when a licence path exists. The About box should also join the shared-font check with the other dialogs.